SFTP uploads only seem to be checked when the file goes straight into the login folder. Users set a target folder in the connection. Some give it relative to where they log in, some as a full path from the server root, and some use names with spaces, quotes or apostrophes. Any of these can misplace the file, fail on quoting, or leave a stray temporary file next to the page. Uploading into a folder should work in all three cases. The existing page should be replaced, and nothing else should be left in the folder.

The current SFTP test, sftpWithKeyFile, uploads noegle.txt and checks it only at the server root. Nothing exercises the connection's mappe setting over SFTP. Relative folders, absolute folders and awkward names can each break separately. A relative path has to resolve against the login directory. An absolute path has to be taken as given. A name with a space, double quote or apostrophe has to survive whatever quoting the SFTP side uses for put and rename. I suspect at least one of these goes wrong in the upload code, and that code still needs a look. Whatever the fix there, I want a test that holds the behaviour in place.

I am making it data-driven, in the style of fingerprintAcceptedOnce_data. It takes a fromRoot flag, a folder and a file name. There are three rows: "www/sider" given relative, the same folder given as s.root() plus the folder, and a folder named mine "sider" holding min side's "kopi".html. The test skips when SftpServer::missing() reports something. It starts an AnyServer with TFtpProtokol::Sftp and creates the folder under s.root(). The folder is created by the test process, so the SFTP user probably cannot write into it. I therefore chown it recursively to s.sftp->user() through QProcess::execute, which also needs the QProcess include. An old file is first put in place with s.sftp->place, so the upload must replace content rather than create a new file.

The test uploads "<p>ny</p>\r\n" with the CRLF ending. It checks the exact bytes, which also shows no line-ending translation happens. On failure it prints the session lines along with the result message, so a quoting problem is easy to read. Finally it lists the folder with QDir::Files | QDir::Hidden and expects only the target name. A dot-prefixed temporary file left over from an upload-then-rename would make that check fail.

Whatever else the upload code needs, such as path joining or quoting, is a separate change. This test is what pins it down.